The test suites each carry their own copy of the same boilerplate. Two of them have private helpers that run a command line in-process the way main() would, and the copies have drifted: one starts a loopback for an unbound port mapping and can hand off to the real binary, while the other does neither and merges the output streams differently. Every test file also defines its own identical gtest main. I want one shared way for tests to run command words in-process, with the same behaviour everywhere, and no per-file main, so that new tests stop copying this code.

In the commands test file, `run` takes the words and checks for a "!". If it finds one, it removes it and passes the rest to `runProgram`, which runs the real binary. Otherwise it parses the words with `parseLine`, resets `platform::PortRegistry`, and maps each COM number. A mapping with an empty device gets a `platform::Loopback` path if `loopback.start()` succeeds. It then calls `headless::runCommand` with separate out and err streams and returns out followed by err, or -2 when the line has a parse error. The stress test file has a second `run` with the same name and a different body. It does no "!" handling and no loopback fallback, and it passes one stream as both out and err. Both files, and the file-access, port-holder, loopback-port, driver-limit, COM-name and command-line tests, each end with the same `main` that initialises GoogleTest and runs all tests.

The copies are the cause. Each new suite that needs to run commands in-process pastes a helper and adjusts it a little, so the helpers stop agreeing on what "as main() runs them" means. The repeated `main` adds nothing except a place to go wrong.

My plan is to give the support header that already declares `runProgram` a second entry point, `runWords(std::string words)`. It runs the words in this process through the streams and returns -2 for bad words, and a "!" in the words still runs the real binary. I will update the header's opening comment to say it runs commands either in the binary or in-process. Both test files then call `runWords` wherever they called `run`. That includes the `std::async` calls, which take the function by name. The per-file `main` functions go away. The test targets then need a shared main, probably gtest_main or a small common one, and the CMake side still needs a look to be sure every target links one. Once the helpers move out, the commands test no longer needs `headless/Commands.h`, `PortRegistry.h` or `Loopback.h`. The stress test likewise drops `Commands.h` and `PortRegistry.h`. The commands test also needs `<thread>` of its own, since it probably got that header through the includes that are leaving.

I am not keeping two helpers with the same name, and I am not routing everything through `runProgram`, even though the "!" escape makes that possible. Running in-process is what lets these tests share ptys and locks with the command they drive. The interrupted-run test in the stress file already uses the real binary where it has to.

The edge cases come from the two bodies disagreeing. The stress helper never started a loopback for an empty device. Every stress call passes an explicit pty path, so the fallback should not change those tests. Output ordering is the subtler case. The stress helper interleaved out and err in one stream, while the commands helper put all of err after all of out. The stress rows look for a substring in the combined text, and the JSON rows parse only up to the first newline. So whichever convention the shared helper uses, I need to check that the report line still comes first and that every searched string still appears. A parse error must still give -2 without touching any port.

The existing tables cover the helper itself. The commands rows with "$" mappings exercise the pty path, the `--loopback --json` rows exercise the loopback and JSON paths, the self-test row checks status 1 together with the "399 of 400 rows passed" text, and the stress rows check status and summary lines. If every suite still builds and runs once its own `main` is gone, that confirms the shared main is linked everywhere.